When the capture engine drops frames, the transfer-function measurement today receives the next packet with nothing to say that samples were lost or how many. Measurement and loopback reference then drift apart without anyone noticing. Capture should report each gap and, where it can, its length. The measurement can then realign itself, restart its averages and log the loss instead of giving wrong results in silence.

Today the capture interface's buffer call returns only the samples, the frame count and the flags. A caller can at best see a discontinuity flag. It cannot learn how many frames went missing, so the consumer cannot skip the same number of samples on the loopback reference. I want buffer to also return the device position of the packet's first frame, counted since the stream started and including lost frames. The gap length is then the new position minus the position the last packet ended at. This works better than adding a separate lost-frames count, because WASAPI-style engines already expose a device position. When the position cannot be trusted, the packet should carry TimestampError along with DataDiscontinuity, and the consumer treats the length as unknown.

Every implementation has to accept the extra out-parameter, the fake test client included. The fake needs to track a running position and a way to lose frames so that the next packet comes flagged, with its position advanced past the lost frames. The capture front end probably needs a look, and so does the Measurement side, which has to take a discontinuity report (-1 meaning unknown). Tests should pin down three things: the positions across a loss, the flag on the first packet after it, and that a later packet comes without the flag.